The flash partition helpers (findPartition, openPartition, geometry, readAt, writeAt) and their neighbouring platform sources do not follow one consistent layout. Short guard clauses are split across two lines, one-line destructor bodies are crammed onto the declaration line, and trailing namespace comments use a single space. Other files in the same change get the same kind of treatment. The goal is one uniform house style across these sources, so that future diffs show real changes rather than whitespace churn and so a formatter run comes out clean. Behaviour must not change at all.

This file holds a small RAII wrapper, File, that closes a FILE* in its destructor. It also has a helper that matches a partition name column in /proc/mtd lines, plus the flash functions: findPartition scans /proc/mtd, openPartition tries /dev/mtd/N and then /dev/mtdN, geometry asks MEMGETINFO, and readAt and writeAt loop on pread and pwrite while retrying EINTR. The logic is fine. The problem is purely one of layout. Every early-return guard is written with the body on its own line. The destructor is a one-liner with an if inside braces. The closing namespace comments have one space before the slashes. The sibling file that implements board_mtd_ioctl and the shared platform header mix the same habits, so the style drifts between files and within them.

I want a single mechanical style applied everywhere in these files, not a hand-touched subset. Fixing only the lines I happen to edit would leave the drift in place and keep producing noisy diffs. So the rule is uniform. A single-statement guard goes on one line with its if, as in "if (!name) return std::nullopt;". A destructor whose body holds a statement gets expanded into a braced block. A trailing comment gets two spaces before "//", and that includes the namespace closers and the kDefaultEraseSize comment. Conditions that are already broken across lines, like the alignment check in erase, stay wrapped. In the shared header I am also replacing the NEXPLATCOMMON_PLATFORM_IO_H include guard with #pragma once, since that matches the intended style.

The real risk is slipping a semantic change into what should be a whitespace-only edit. When I fold a body onto its if, I have to keep each condition and return value exactly as it is. That means r < 0 with EINTR still continuing, r < 0 still returning -1, r == 0 still breaking in readAt, and w <= 0 still failing in writeAt. The openPartition fallback order stays the same, and so does the erasesize == 0 rejection in geometry. The one change that is not pure whitespace is the header guard. Before I drop it, I still need to check whether anything tests or defines the NEXPLATCOMMON_PLATFORM_IO_H macro. I also need to confirm that every compiler the project targets accepts #pragma once.

For verification, the compiled behaviour should be identical. The existing tests for partition lookup, node fallback, geometry, and the EINTR retry loops in readAt, writeAt and erase should pass without any edits. Beyond that, the useful thing to pin down is that running the formatter over these files now produces no further changes. That way the style holds from here on instead of drifting again.